The grid class's public interface carries five accessor members for its editor controls: the date picker, the date-and-time picker, the edit-button editors and the grid button. They only forward to the special-editor lookup, so they crowd the class. Applications still need to set these controls up before a cell opens them.

Today TExStringGrid declares DateTimePicker, DateAndTimePicker, BtnEdit, BtnUnitEdit and Btn as members. Each one, as the date picker's definition shows, only casts SpecialEditor(type)->widget() to the concrete control type. The public SpecialEditor is all they need. So I make them free functions that take the grid by reference and declare them in a separate editor-controls header. The date editors file includes that header and defines the two picker functions there. This keeps the grid's header from forward-declaring every editor control class. Keeping them as static helpers inside the class would leave the clutter in place.

Every caller that writes grid->DateTimePicker() or similar has to switch to DateTimePicker(*grid). The button editors' definitions move the same way in their own files, which I still need to find. SpecialEditor returns nullptr for a type that opens no editor, and these functions dereference it without a check. That behaves the same as before, because the member versions did not check either. A test should build each control through the free function and confirm it is the same widget the cell later opens.